The selection step stops scanning each peak early, once the peak is known to exceed T or is known not to beat the smallest peak found so far. The existing tests do not check the boundary cases of that shortcut. Those cases are a peak of exactly T, a peak of exactly T + 1, and a row whose smallest peak lies above T. A wrong stop there could silently change the counts, the smallest peaks or which codes are kept. I want a small hand-checkable case that pins these results down for single-threaded and two-threaded runs alike.

Each step returned by Select carries MMX and CNT. As I read the expected values, MMX is the smallest off-diagonal correlation peak of a code and CNT is how many of its peaks are at most T. The scan probably stops a peak at T + 1, or as soon as it can no longer go below the running minimum. That is where mistakes would hide. A peak cut off at T + 1 must not be counted as T. A row whose smallest peak is above T must still report that peak exactly, not a clipped T + 1. The worked example I already have does not place peaks on these boundaries, so it could not catch such a slip.

I want five codes of 8 chips, chosen so that I can write out the whole peak matrix by hand and check it. The smallest peaks per row are 4, 2, 2, 3, 2. At T = 2, row 4's minimum of 3 sits exactly at T + 1 and must give a CNT of 0. Row 1's minimum of 4 is reached only after peaks of 8 and 6, and must come out as 4 at every T. Raising T to 3 and then 4 moves more peaks across the line. The CNT vectors {0,1,2,0,1}, {0,1,3,1,1} and {2,1,4,2,1} check each crossing.

A table of T and K cases keeps the test compact. For every case I assert MMX and CNT row by row, then the kept rows through the existing Kept helper. The rows kept must change with K in the expected way. I run each case with 1 and 2 threads, because splitting the work must not change where a scan stops or what it reports. The failure messages name the row and T so that a mismatch is easy to trace.